INI content can only be decoded, checked for binary data and loaded by giving a file name. A caller that has already read a file's bytes itself must open it a second time to get the same Loaded-or-Binary result. It should be able to hand over the bytes and get identical behaviour, including leaving the object empty when the content is refused.

Right now LoadIniFileChecked opens the file, calls DecodeText on file.readAll() and only then checks file.error(). After that it tests LooksBinary and fills the object through LoadFromLines(SplitLines(...)). The decoding and the binary check sit inside the file-reading function, so bytes obtained some other way cannot reach them. That is probably the case for the preferences code, which now writes its file itself. I will split the function in two. The file function reads the bytes and returns Unreadable on a read error before decoding anything. It then hands the bytes to a new bytes-based function, which does the rest. I won't copy the decode-and-check logic into each caller, because then the rules for what counts as binary could drift apart.

The header says the object is left empty on any status but Loaded. The bytes function can be called on its own, so it has to reset the object itself before decoding rather than rely on the file path to do it. The only results it can give are Loaded and Binary. Tests should check three things: binary-looking bytes give Binary and leave an empty object, plain text loads, and an object that already holds values is cleared first. The Unreadable cases of the file path need a look to confirm they still leave the object empty.